Every tiled pipeline stage (raw combine, sharpening, mean, median, core output) carries its own copy of the same boilerplate: an engine name built from a prefix and the object address, and a setParameters override that checks whether the key concerns its stage, reads settings, then forwards to the base. Collapse this duplication so each stage states only what is specific to it.

Today RawCombineTiledEngine::engineName formats "LumivarRawCombineEngine_%p" with snprintf into a fixed buffer. Its setParameters guards on stages::concerns(key, settings::RawCombineStage). If that holds, it resets ettrMul_ to 1.0f, reads the two suppression weights, calls markAllDirty() and setEdgesDone(false). Then it calls TiledEngine::setParameters. The sharpening, mean, median and core engines repeat this shape with only the prefix, the stage reader and the body changing, except that the median name also carries its colour. I am moving the shared shape into a TiledStage base between TiledEngine and the stages. Each stage then supplies a kind() string, a reader() naming its settings stage, and a takeParameters(parameters) holding only its own body.

The base has to keep the order exactly as it is: run takeParameters only when the key concerns reader(), then always forward to TiledEngine::setParameters. It has to build the name as kind() + "_" + the address. MedianTiledEngine can append its colour to the base name. The header switches to TiledStage, declares the three protected overrides, and drops its engineName and setParameters declarations. CoreTiledEngine's constructors must initialise TiledStage. Tests should check three things. A key for another stage leaves the settings untouched but still reaches the base. A matching key marks tiles dirty and resets the edges. Names keep their "LumivarRawCombineEngine_" prefix and stay different for each instance.